The AVI export asks the person to choose a compression codec, and tests cannot drive that choice today. The scripted dialogs in the tests need to answer the codec question. Export can then be tested end to end, including what happens when the person cancels.

The Dialogs interface is gaining a pure virtual ChooseCompression(parent, AviFrameSize, AviCompressOptions&). The real QtDialogs runs a CompressionDialog for it and leaves the handler at 0 on cancel. ScriptedDialogs is a final subclass of Dialogs, so it stops compiling until it overrides this method as well. It already answers file and confirm dialogs from queues, such as save_answers through Next, so I follow the same pattern.

I add a deque of codec codes, where 0 stands for Cancel, and a vector that records each frame size asked about. A test can then check that the exporter requested the right picture size. When the queue is empty, the fake fails the test with ADD_FAILURE rather than crashing, and it leaves options untouched, which means handler stays as the caller set it. When an answer is queued, it sets the handler and a fixed quality of 7500. Tests should check the recorded sizes, that a 0 answer cancels the export cleanly, and that a chosen code leads to a written file.